The simulated programmer tool's state file can only say how the version query and the run in general fail. It cannot say how a firmware write ends, or what upgrade result a written transmitter reports. Tests need both, so they can drive every way an upgrade can fail.

Today SimState::parse knows the version, fail and hold keys and warns on anything else. The fail key maps no, exit1 or hang onto Failure, so a test can break the tool as a whole but not the write step on its own. It also has no way to make a transmitter report a non-zero upgrade-result register. The upgrade-run tests need both to cover write failures and bad results, so I'm adding a write key and a result key.

The write key follows the pattern of fail, with more values. Rather than a chain of string compares, I map ok, exit1, error-after-100, hang and lose-device through a small table onto a Write enum. Any other value warns with the list of accepted words and leaves the default at Ok. The result key takes a whole number from 0 to 255. A non-number or anything out of that range warns and keeps result at 0, which means success. Both fields go in the header with their defaults. The tool simulation probably still needs to act on them, and that needs a look. A test should check each write word, an unknown word, result at 0 and 255, and values below 0, above 255 or not a number.